The karaoke window test that checks whether the window follows the player depends on real elapsed time. It waits for the song to advance, pauses and sleeps, then waits up to seconds for the song to reach its end. On a slow or busy machine this is flaky, and it only checks loose bounds such as "at least 500 ms". Tests should be able to control the player's notion of time, so that the song advances exactly when and by how much the test says. That would make the assertions exact and deterministic, and it would remove the long waits.

Right now `TheWindowFollowsThePlayer` starts playback and then polls with `QTest::qWaitFor` until `view->sungSyllable()` turns non-negative. After that it only checks that `view->position()` is at least 500. For the pause check it sleeps `3 * FrmKaraoke::kPollMs` plus another 200 ms and compares positions taken at two moments. For the end of the song it seeks to 6800 and waits up to 5 seconds for `dev.position() == dev.length()`. All of this rides on wall-clock time. The bounds have to stay loose, and any scheduling hiccup can break the test or hide a regression, such as the view drifting by some milliseconds.

I want the player device to take its time from an injectable clock. The fixture can then install a manual clock in `SetUp` and remove it in `TearDown`, so that later tests get the real clock back. I plan a `player::deviceUseClock` hook and a `ManualPlayClock` with `advance()`, in a new playClock header. I prefer this to mocking the whole `SequencerDevice`, because the test deliberately runs the real device and audio driver through `player::device()`. Only the passage of time needs faking. The clock is held in a `std::shared_ptr` on the fixture, so the device and the test can share it without lifetime trouble.

With the manual clock in place, the assertions get exact. After `isPlaying()` the test advances 1000 ms and waits for `view->position()` to equal exactly 1000. It then expects a syllable to be sung. When paused, it advances 500 ms and lets the window's own timer poll a few times. Both `dev.songPosition()` and `view->position()` must stay at 1000, which shows that a paused song ignores clock progress. For the end of the song, after seeking to 6800 and calling `play()`, it advances 2 seconds. It then asserts synchronously that playback has stopped and that the position equals the length. This assumes that `advance()` drives the device's position update and its end-of-song detection at once, inside the call, and not on a later tick. I need to make sure the device implementation does that. If it does not, the two plain assertions would have to go back to `qWaitFor`. Reaching the end should also clamp the position to `length()` and not overshoot, even though the advance carries past the end.

Some things still need a look in the device code. Position must be computed from the clock's elapsed time relative to a start point. Pause has to freeze that start point. Stop and `setStartPosition` have to rebase it. Passing `nullptr` to `deviceUseClock` must restore the real clock. The view's `sungSyllable() == 10` check still waits via `qWaitFor`, since the window updates on its own timer.